The registry tree is weak on deep and large inputs. A key nested deeply enough can overflow the stack when the tree is destroyed or written back out as REGEDIT4 text. Every snapshot or edit copies the whole tree, and finding a value among many is a linear scan. A `[-HKEY_LOCAL_MACHINE]` line in an imported file quietly wipes the entire registry, and a quoted value name holding a NUL byte is accepted.

What is wanted:
- Keys are limited to 512 levels, as on Windows.
- Deep trees are handled without deep recursion.
- Unchanged parts of the tree are shared rather than copied.
- Deleting the root key and NUL bytes in value names are rejected as parse errors.

Today a `TRegNode` holds its subkeys by value in a sorted `std::vector<TRegNode>` and finds them through `LowerBound` with `CompareNames`. Its `values` and `subkeys` are public fields that callers change directly. Everything that walks the tree recurses: the implicit destructor and `FormatKey`. A file that nests keys thousands of levels deep therefore probably runs the stack out just by being freed or written. Any code that keeps a `shared_ptr<const TRegNode>` view and then edits a copy has to duplicate every node.

I want subkeys held as `shared_ptr<TRegNode>` in an ordered set keyed by the node's name, compared through a comparator that uses `NameLess` and also accepts a plain string. Readers then share nodes freely. A writer copies only the nodes it touches, through a small `Own` helper: a node whose `use_count` is 1 is taken as is, and one shared with another tree is replaced by a copy. Because a use count of 1 says nothing about the memory effects of whoever released it, I put an acquire fence on that path, and the same in the destructor.

This split forces a split in the API as well. The const path becomes `Find` and `FindSubKey`. The mutable path becomes `Edit` and `EditSubKey`, which copy along the way. `Edit` first checks with `Find` so that a missing key costs no copies. The fields turn private behind `Values()` and `SubKeys()`, so every caller that touched `values` or `subkeys` directly needs a look and likely a change, including the parser and the registry code that builds snapshots.

For depth, the destructor moves its subkeys into a heap vector and drains it. A node it holds alone gives up its own subkeys to that list before it dies, so no destructor ever recurses. A node another tree still holds is simply released. `FormatRegText` becomes an explicit stack of levels, each holding an iterator and the path length to trim back to. `FormatKey` then writes only one key. I also cap depth at `kRegMaxKeyDepth` in the parser, with a message giving the actual depth, so an over-deep file fails to parse instead of being loaded. The iterative walks still matter, because the cap bounds depth but not shape.

Values get a case-folded name index once a key holds at least 16 of them. `SetValue` appends to the index, or builds it when the count crosses the threshold. `RemoveValue` rebuilds it, since erasing shifts the positions. Below the threshold the linear scan stays. The parser changes too. Deleting the root key now fails, as on Windows, where before it cleared everything. Deleting a missing key returns before `Edit`, so it copies nothing. A quoted value name containing NUL is rejected.

Tests should cover several things:
- A tree exactly 512 levels deep parses, formats and is destroyed; 513 levels fails with the depth message.
- `[-HKEY_LOCAL_MACHINE]` fails with the root-key message.
- A NUL in a value name fails.
- Editing through `Edit` after copying a root leaves the original tree's values and subkeys unchanged, and a shared node is not modified in place.
- Case-insensitive lookup works across the index threshold, and still finds the right entries after values are removed.
- Formatted output keeps subkey order and full paths.